The glass letter compose screen builds its tag chip grid inline: the tags label, the checkable "tab" chips and four-per-row placement. Other letter screens need the same tag picker. The picker should look and behave identically wherever it appears, including accessible names and disabled state while a letter is pending, without each screen keeping its own copy.

Right now GlassLetterComposeScreen adds a themed tags label to body.column. It then creates a QGridLayout with spacing 8 and one checkable QPushButton per tag in lt::letterTags(), styled as "tab". Each chip gets an accessible name from lt::tagChipName, is disabled when m_pending is set, and calls toggleTag on click. Chips are placed at index / 4, index % 4, and each is appended to m_chips. Any screen that wants the same picker would have to copy all of this. I'm moving it into the shared widget support file as addTagChips(parent, column, enabled, onToggle), which returns the chip list so the screen still fills m_chips and can keep check states in sync. The QGridLayout include then moves with the grid code.

The helper takes a plain QLayout, so nesting the grid needs care. QLayout itself declares no addLayout, so I cast to QBoxLayout and fall back to addItem. Without this screen's `this` in the lambda, the connection's context object becomes parent. The callback must capture tag by value. A test should confirm the label comes first, the chips follow in four columns, each accessible name is correct, the chips are disabled while pending, and clicking a chip toggles exactly that tag.